Fonts are located through a path fixed at build time. The generated pictures also assume that the other DejaVu styles sit in that same folder. On machines where the fonts live elsewhere, or where a style such as the condensed one is not installed, this breaks. Fonts should be found at run time. A missing font should fail with a clear message that names the Debian package to install.

Right now the text renderer takes a file path. The helper DejaVuFontFile builds that path by taking the folder of the compile-time VORKATT_FONT_FILE and appending a style file name such as "DejaVuSans-Bold.ttf". That only works if every style sits beside the overlay font and the build machine's layout matches the run machine's. Patching the folder guess would not help with a face that is missing or installed in another directory. So I'll look fonts up through fontconfig by face, and have TTextRenderer take a TFontFace and resolve it with FindFontFile inside the constructor. DejaVuFontFile goes away. EFontError moves into the shared font header so the lookup can throw it too.

The callers change with it. The logo and loading-picture generators pass DejaVuSansBold, DejaVuSansCondensed and DejaVuSans directly. The GL form, the bitmap-font users and the ImGui settings window replace VORKATT_FONT_FILE with FindFontFile(DejaVuSans). A test should point FONTCONFIG_FILE at a folder that holds only Sans and Sans Bold, run vorkatt-assetgen, and pin down exit status 1, the exact stderr line naming "DejaVu Sans Condensed" and fonts-dejavu-extra, and that no package file gets written.